The editor form builds its whole left-hand tool panel itself. That covers the scroll area, the three collapsible sections (Tools, Background, Background Settings), the caption tool tile, section toggling, the tile's icon and colors, and the strings for each section. This makes the form large and mixes window hosting with panel layout details. I want the tool panel to be a self-contained widget that the form only hosts. The panel should keep the same look and behaviour, so the form can stay focused on the document, captions and view, and the panel can be tested on its own.

Right now TEditorForm::CreateToolPanel builds a QScrollArea named pnlTools with a fixed width of ToolPanelWidth and no horizontal scroll bar. Inside it sits a contents widget holding three TToolPanelSection instances. The first section wraps a "tools" widget, which contains the caption TImageFrame tile and a hidden TCaptionSettingsPanel. The other two wrap TBackgroundPanel and TBackgroundSettingsPanel. The form owns FToolScroll, the FSections array, the TSectionIndex enum and FCaptionTile. ToggleSection flips a section open or closed. When the Tools section closes, it resets the tool to Tool_None. When Background Settings opens, it adjusts the contents size and scrolls to the bottom on the next event loop turn. UI_SetStrings and UI_ApplyColorScheme each reach into every section, the tile and all three settings panels.

The problem is scope rather than a bug. None of this panel machinery concerns the form's real job, which is hosting. Yet the form includes ImageFrame, SvgIcon, ToolPanelSection, QScrollArea and QScrollBar just to lay it out. The public Section(int) accessor also exposes the internal section structure to tests. I plan to move all of it into a new TEditorToolPanel widget that takes the captions at construction. It will expose CaptionPanel, BackgroundPanel and SettingsPanel accessors. It will emit CaptionToolClicked when the tile is clicked and ToolsClosed when the Tools section collapses. It will offer ShowCaptionTool(bool) to set the tile's active border and the caption panel's visibility, plus its own UI_SetStrings and UI_ApplyColorScheme.

I considered leaving the sections in the form and extracting only the tools tile. That would still leave the toggle and scroll logic and the three-way string and theme fan-out in the form, which is most of the clutter. I also considered letting the panel own the current tool. But FTool is form state used by painting and by CaptionToolClick, so the form stays the owner. SetTool keeps assigning FTool and just tells the panel whether the caption tool is shown. The tool-selection flow therefore stays in the form. The panel reports clicks and closure, and the form decides.

The form still needs FCaptionPanel, FBackgroundPanel and FSettingsPanel, because ConnectPanels wires them to the document and captions, and the public accessors return them. I'll cache them from the panel's accessors right after constructing it and before ConnectPanels runs, so that ordering still holds. The header drops the QScrollArea, TImageFrame and TToolPanelSection forward declarations, the CreateToolPanel and ToggleSection declarations, and the related fields, and gains FToolPanel. Section(int) becomes ToolPanel(), so any tests calling Section need updating to reach sections through the panel, which probably needs a similar accessor. The ToolPanelWidth constant and the section enum move out of the form.

There are a few edge cases. Collapsing the Tools section while the caption tool is active must still fall back to Tool_None, which the ToolsClosed connection preserves. The scroll-to-bottom on opening Background Settings has to survive inside the panel. The caption tile's icon depends on devicePixelRatioF and IconColor, so the panel's color-scheme method has to keep regenerating it. UI_SetStrings in the form must be called after FToolPanel exists, which it is, since CreateControls runs first. The translation keys (Capturo.tools, Capturo.background and the rest) must move unchanged.

A test should check several things. It should construct the form and confirm that BackgroundPanel, BackgroundSettingsPanel and CaptionSettingsPanel are the same objects the tool panel reports. Clicking the caption tile should make the caption settings panel visible and the tile active, and clicking again should follow whatever CaptionToolClick does. Collapsing the Tools section should hide the caption panel and reset the tool. Opening Background Settings should leave the panel's scroll bar at its maximum. Section captions should match the translated strings after UI_SetStrings.